Under Wine 8, the system ignores the list that restricts which handles a started child inherits. A child can then inherit every inheritable handle of the host, including the null-device handles opened for other text-lint starts. Each child should inherit only its own standard handles, whatever the system does with that list.

Today startTextLint opens "NUL" with inheritable security attributes and passes it as the child's standard handles. ChildProcessTree::start relies on PROC_THREAD_ATTRIBUTE_HANDLE_LIST to limit inheritance to the distinct stdio handles. When that list is ignored, as Wine 8 does, every inheritable handle in the process leaks into the child, including NUL handles belonging to concurrent starts. I am moving the job of making handles inheritable into start. It makes inheritable duplicates of each distinct stdio handle, uses the duplicates in a copy of the ChildStdio it was given, and closes them when the start is over. A mutex serializes starts, so while the duplicates exist they are the only inheritable handles the process holds.

Because of that, startTextLint should open NUL as a plain, non-inheritable handle. That means passing nullptr security attributes. Other callers that create inheritable handles for start probably need the same look. A test should check that a child started alongside another does not receive that one's handles, and that a single duplicate serves all the slots when one handle fills two or three of them.